While the poll manager is in its warm-up wait, calls such as PollEnd and EnablePoll can arrive before the wait finishes. These calls should take effect in the order they were made, exactly as they would one after another outside the wait. That means the timer, the prepared wave test, the enabled state and the port lock must all end up consistent. The tests need a way to check whether a wave test is still prepared.

The fake scanner already counts calls: wave tests, end-wave tests, LER runs, VK moves and touches. PreWaveTest records the pixel count, and EndWaveTest bumps endWaveTests. A counter cannot say whether the scanner is left mid-test after a sequence like "end, enable", where one EndWaveTest may be followed by another PreWaveTest. The new ordering test needs that state directly, so I am adding a waveTestPrepared flag. PreWaveTest sets it and EndWaveTest clears it. Comparing counts of PreWaveTest against EndWaveTest would also work, but it is harder to read as an expectation in a table of cases.

The table in the poll manager tests pins down four sequences triggered from messenger.duringWait: "end, enable", "end, enable, disable", "end, enable, end" and "disable, end". For each, the test checks whether the timer is still running, whether the wave test is prepared, the IsPollEnable value, and that no lock is held. When the timer survives, it also checks that the next tick polls normally. The case outcomes are the contract I expect the manager to honour. Any manager changes needed to meet them still need a look.